A hub connection that relays to many targets behaves badly today. Each turn the loop reads a whole slice from a sender, but each target sends only one packet per turn, so even fast targets fall behind and their queues grow until they look like slow consumers. Separately, once the queue budget is exceeded, a hub whose packet is asked about again after every pause gets counted as a stream and parked behind one big target's queue, which holds back everything it feeds. Output per turn should keep pace with input, and only real streams should wait behind a target.

Today OnOut peeks the front item of the write queue, sends it, and returns. At most one packet per connection leaves per turn. The header says each connection on the output-ready list "sends one packet" at the end of the turn. Meanwhile a sender reads up to a slice per turn, bounded by kReadSliceBytes and kReadSlicePackets. A hub fanning a slice out across targets therefore fills each target's queue faster than one packet a turn can drain it. Those queues reach kQueueAllowanceBytes and the budget's even share, and healthy targets end up treated as slow consumers.

I want output to match input. In one turn, OnOut should send as much as a read slice takes in: up to kReadSlicePackets packets and up to kReadSliceBytes, plus the rest of a packet already begun. It stops early when a send leaves a partial packet (_sendOffset non-zero, so write interest is armed), when a send fails, or when FinishingOnly says only the current packet should finish. I'll move the send loop into a SendFront helper and have it leave dropping the item to the caller. An empty queue after at least one packet should return success, not BD_QUEUE_EMPTY. Fairness holds, because no connection holds the loop for longer than a slice's worth of writing.

The second cause sits in AdmitPacket. It bumps sameTargetRun before it decides anything. When the sender is paused and later re-asks about the same packet, the run grows with each retry, and a hub starts to look like a stream. I'll compute the run tentatively and store lastTarget and sameTargetRun only once the packet is admitted. With that done, the budget branch should use PaceBehind only for streams. Any other sender uses PauseInput until the total drops back under seven eighths of the budget, so one slow target cannot stall a sender that feeds others. The header comments on AdmitPacket, QueueOutput, the turn description and sameTargetRun need to say this.

Tests should pin several things. A hub with several fast targets should keep their queues below the allowance. A write slice should stop at a partial send, and a failed send should close the connection and leave the item queued. During finishing, only the packet under way goes out. A sender paused repeatedly on the same packet should not turn into a stream. Over budget, a non-stream sender should be paused and not paced behind a large queue.